When a book's sources request fails, the restore cannot find the reader for the stored reading position and falls back to another reader. If the user then reads on that fallback, it overwrites their real place. When the sources are later fetched successfully, the stored position is never reopened either. The stored position should survive a failed sources request: nothing read on the fallback should replace it, and the next successful answer should take the user back there. Picking a source by hand should still count as the user's new place. The interface also needs to be told whenever the manager starts or stops holding the position this way.

Today the sources callback receives only a list, so the manager cannot tell an empty or partial reply from a request that failed. When readRecordLoaded finds no reader for the stored record, it makes the first reader current and marks it as m_fallbackReader. That mark only keeps the fallback's first chapter from being saved. Once the reader moves on, or a source is picked, the mark is dropped, and saveReadRecord writes the fallback's chapter over the stored position. The record itself is not kept anywhere. So when resumeTransfers asks for the sources again and they arrive, there is nothing to go back to.

I'll have the sources callback carry an answered flag, as the secondary sources callback already does. The service contract, the HTTP service, the fake and the local service test all need that signature. The manager will remember whether the latest answer failed, and will keep the unrestored record next to the fallback reader through one setter so the two cannot drift apart. The wait is in force while there is a fallback reader and the latest answer failed. During that time, moving on must not drop the fallback. That check lives in the save path, which probably needs a look to honour the new condition. Picking a source still ends the wait, since that is a deliberate new place.

When a successful answer arrives while the wait was in force, I'll look through the readers for one that takes the record. If I find one, I clear the fallback, make that reader current and restore the record on it. If no reader takes the record, the fallback stays, but the wait ends because the failure is over. A second failed answer keeps the wait in force. The interface needs to know about this state, so I'll post a notification when it flips. I compare the state before and after each sources answer. Other places that set or clear the fallback, such as the restore and picking a source, probably need the same before/after check.

Tests should use the fake's answerSources with answered false, then true. The record's source should appear only in the second answer. They should check four things. Reading on the fallback during the failure saves nothing over the record. The successful answer restores the record on its reader. A manual pick ends the wait. The notification is posted once on entering the wait and once on leaving it.